In manual mode (no betting time), the supershort game is broken. Switched on while a coup waits for a throw by hand, it shows as active but never throws. Switched off, it leaves "Nichts geht mehr!" on a coup that really waits for the hand. A pause taken over a coup can also end on the wrong display. The supershort game should throw just as it does with a betting time. Once it is off, coups should wait for the hand again.

Right now start_status_bar bails out early whenever manual_mode() holds. It sets state_manual and returns without ever checking m_supershort_game, so the supershort game never throws without a betting time. set_supershort_game(false) always moves to state_no_more_bets. It never asks whether the coup was only waiting for the hand, or whether a paused supershort throw was pending on m_retry_timer. Turning the game on in manual mode also does nothing for a coup that is already waiting. I treat the supershort game as replacing the throw by hand, the way it replaces the time. So the manual early return should apply only when the game is off.

The state shows no sign of whether betting is waiting for a hand throw, so I want a flag, m_waiting_by_hand. It is set in set_duration's manual branch and by the manual path of start_status_bar. It is cleared on stop_status_bar, on start_wheel_throw_by_hand, and on entry to start_status_bar. With it, turning the game on can restart the bar for a waiting coup. Turning it off with the retry timer active should stop that timer and reopen betting through start_status_bar instead of showing no more bets. One edge case is a pause. Resuming should show the wait rather than whatever was saved when the pause began, so the manual path stores state_manual as the saved state and shows state_manual_pause while paused. The tests should cover four cases in manual mode: switching on while a coup waits, switching on in a pause, switching off while the game waits in a pause, and a pause over a hand throw that ends on the wait.